The GUI test for the drawing and calibration tools is harder to read than it should be. Small steps are spread over several lines, one loop picks its input text with a ternary on the field name's first character, and a couple of checks repeat what the next assertion already proves. A second press of L also looks like a mistake to anyone who doesn't know the tool commands toggle. I want the test tightened so each step reads as one intent and nothing is asserted twice. The behaviour it covers must stay exactly the same.

The test drives the main window through a polygon tool, a vertical calibration, a horizontal calibration with a dialog, magnification changes and a Line tool. It is correct, but it is noisy. The single-shot lambda that records `QWidget::mouseGrabber()` and accepts the dialog takes four lines for two statements. The polygon gets a named local `polygon` that is used exactly once. The calibration loop goes over the field names "distance" and "magnification" and works out the text to type with `field[0] == 'd' ? "1.0" : "10"`. That ties the input to the spelling of the name and hides which value goes where.

For the loop, I'll iterate over pairs of field name and text, with `std::pair("distance", "1.0")` as the first element so the rest of the braced list deduces to the same type. Then each field sits next to its value. I look the edit up with `findChild` for both `selectAll()` and `keyClicks`. That costs one extra lookup but drops the temporary. The lambda becomes a single expression joined by the comma operator. The polygon moves inline into the `QCOMPARE`, wrapped in parentheses so the braces and commas don't break the macro arguments.

Two assertions add nothing. After `ID_CALIBRATE_VERTICAL` is dispatched, the test checks `w.tool()->kind` against `KindCalibrateVertical`. It then checks that the calibrate dialog's title is "Calibrate Vertical". That title only exists if the vertical calibration tool is active, so the kind check is probably redundant. After pressing M, the test checks that the last prompt asked was "magnification". It then reads `ID_INDICATOR_MAG` and expects "Mag=20". That value comes from `magnificationAnswer`, so the prompt must have been asked. I'll drop both checks and keep the stronger, user-visible ones. The burn-prompt check and the cancel path around them stay as they are.

The bare `w.key(Qt::Key_L)` before `w.lay(Qt::Key_L, ...)` looks like a stray keypress. It is there because the tool commands toggle, so this first L puts the existing Line away before a new one is laid. A short trailing comment saying that is worth more than restructuring the step.

No production code changes, and the outcomes the test pins down must stay identical. These are: the polygon's four points with burn enabled and no mouse grabber left over; the dialog title; the distance labels "2.83 mm", "1.41 mm" and "1.00 mm"; "Mag=20"; and the burn-on-close prompt. The one place I need to be careful is the pair loop. It must still type "1.0" into distance and "10" into magnification, after selecting the existing text so the new value replaces it. Otherwise the first label changes and the `QTRY_COMPARE` on "2.83 mm" fails.